The benchmark suite times the mode surface construction, the edge pass, the marching tetrahedra and the VTK contour. It does not time the subdivision redo that the tracers fall back on where they cannot trace. That redo now picks the coarsest of several subdivisions that follows the surface closely enough, so its cost can grow. Without a measurement of that step on its own, we cannot tell how much it adds or whether it scales with threads. The suite should time it alone, on one thread and on all, and report how many tetrahedra and triangles it handles.

The benchmark file already builds the mode ball fixture with a tracer and mesh, and times several passes with `Arg(1)`/`Arg(0)` to mean one thread versus all. The tracers' fallback changes in other files so that it goes through a `TetLevelFunction` and `finest_needed_patch`. That call chooses the fewest of 12, 24 and 48 steps that follow the surface within half a per cent. The tracer only falls back in some tetrahedra, so timing the whole construction hides the redo's own cost. I want a benchmark that runs the redo in isolation over a fixed, representative set of tetrahedra and sits beside the marching tetrahedra in the same run, so the two can be compared directly.

For the set I take every tetrahedron that the traced surface crosses, by collecting the `tet` field of each entry in `b.tracer->mode_triangles`. I put them in a `std::set` so they are deduplicated and sorted, then copy them into a vector. This is a function-local static, so it is computed once, outside the timed loop. It is a worst case: it redoes every crossed tet, not just those the tracer actually fails on. That is what I want as an upper bound on the fallback's cost.

Inside the loop I use `QuonMath::parallelCollect` under a `ThreadCount` scope, as the other benchmarks do. For each tet I build a `TetLevelFunction` from `mode_mesh::subdivisionTetOf(b.mesh, tet)` at the mode level `modeValue` and call `finest_needed_patch()` with its default fewest. I keep only the triangle count, so the work cannot be optimised away and I have something to report. Assigning `sizes` on every iteration does that cheaply. I prefer building the function from the mesh helper over calling the tracer's `redone_patch`, since the benchmark then does not depend on the tracer's internal members. I still need to check that `subdivisionTetOf` yields the same corners, coefficients and ids as the tracer's `level_function`. I also need to add the `<numeric>` and `<set>` includes.

The counters are the tetrahedra count, the summed triangle count and the thread count. The triangle sum should be identical for one thread and for all, because the choice of divisions is deterministic per tet. Comparing those two numbers is the sanity check that the parallel collection neither drops nor duplicates work. An empty crossed set would just report zeros. I also update the file's header comment to mention the new measurement.